The plugin base treats any GL context as if it were the one it set up in. If initGL or processOpenGL is called with no context current, it makes GL calls anyway. If the host renders an instance in a different context than the one it was initialised in, it keeps using programs, vertex arrays and framebuffers that do not exist there. This happens when a loader context does the set-up, or when a layer moves to another output. Tear-down also deletes names in whatever context happens to be current.

The plugin should render correctly in whichever context the host uses. It should never make GL calls without a context, and it should only delete objects in the context that made them.

Today initGL opens a HostGLScope, compiles mainProgram from the assembled fragment source, initialises the quad and runs onInitGL, calling deinitGL on failure. processOpenGL assumes all of that is valid in whatever context is current. It does not remember which context the set-up ran in. So a render in another context binds a vertex array and program names that mean nothing there, and deinitGL calls the release functions, which delete by name, in the wrong context. The HostGLScope itself reads and restores GL state, so even saving the host's state is a GL call that needs a context.

My plan is to record the context at set-up and have every GL entry point check the current one. I will split the work into two pieces: a set-up routine that stores the context and a ready flag, and a release routine covering mainProgram, quad and the subclasses' releaseGL. initGL refuses when there is no context. processOpenGL refuses too, and when the context differs from the recorded one it releases everything and sets up again where it is. Vertex arrays and framebuffers are never shared between contexts, and whether programs are shared cannot be asked, so rebuilding is the only dependable choice. That is better than trying to rebuild just the container objects.

The release side depends on the resource classes deleting only in their own context and otherwise just forgetting the names. ShaderProgram::release is being changed to work that way. The other resource classes and every subclass's releaseGL probably need the same care, and the header's comment on releaseGL should say so. deinitGL then only opens the host-state guard when the current context is the recorded one, since otherwise it makes no GL call. It clears the recorded context and the ready flag either way.

A failed set-up leaves glReady_ false, so frames return kFail instead of drawing with half-made objects. instantiate should also refuse without a context, because the one-time loading of entry points would otherwise cache a bad result for the whole process. Tests should cover these cases:
- initGL and processOpenGL with no context make no GL calls and fail.
- Rendering in a second context rebuilds there and deletes nothing in the first.
- deinitGL from a foreign context or from none deletes nothing.
- deinitGL from the original context deletes everything.